The matcher's `Replace` keeps, for every bit of every state slot, the text position where the earliest spelling that the bit stands for begins, as a full-width `std::size_t`. On 64-bit builds this table of `kSlots * bits` entries is twice as large as it needs to be. That hurts cache use and allocation size once a text starts a spelling, and the cost grows with the number of needles. The per-bit bookkeeping should take half the memory and return exactly the same occurrences as now. Any needle too long for the smaller bookkeeping should be refused when it is added, with `std::length_error` and a documented limit.

At present `Replace` allocates `begins` lazily, with `kSlots * bits` `std::size_t` entries, when the first spelling begins. The `spell` lambda carries bits forward. For each newly set bit it records the absolute position `from`: this is `i` when the bit is a first bit of a needle, and otherwise the predecessor bit's `begin[bit - 1]`. If the target bit was already set, it keeps the smaller of the two values, which is the earliest begin. When the main loop reaches a last bit, it reports the occurrence as `{begin[bit], i, needle}`. Storing an absolute position is what forces 64-bit entries.

What the entries really need to hold is a distance. The main loop always knows the current position `i`, so I can store how far back from `i` the earliest spelling begins. That distance is bounded by the length of a needle's longest spelling, which does not depend on the text. I'll rename the table to `spans` with `std::uint32_t` entries. In `spell`, a first bit gets `back = spelled[s].length`, and any other bit gets `spelled[s].length + span[bit - 1]`. The earliest begin is now the largest span, so the merge with an already-set target bit becomes `std::max` where it used to be `std::min`. The reporting site becomes `i - span[bit]`. Indexing and slot reuse stay as they are: the tables are still addressed by `to % kSlots`, and `state` is still cleared after `spell` runs.

I prefer this over simply narrowing absolute positions to 32 bits. That would put a ceiling on the length of the text, which is the one input that can really grow large. A relative span puts the ceiling on the needle instead, where the limit is natural and can be checked once, when the needle is added. A 16-bit span would save more memory but would restrict needle length too much.

The limit has to make overflow impossible. A span is a sum of spelled-character lengths along one spelling of a single needle, so it stays within that needle's longest spelling, which the comment calls `longest_spelling_`. In `Add` I'll reject any needle whose `codes.size()` exceeds `std::numeric_limits<std::uint32_t>::max() / 36` by throwing `std::length_error("needle too long")`. The factor 36 is meant to bound how many text bytes one needle character can be spelled with. I still need to check that bound against the spelling tables, because if any character can take more bytes the cap is wrong. Because the check runs before `needles_` and `characters_` are touched, a rejected needle leaves the matcher unchanged. Empty needles still return early. I need to include `<limits>` and `<stdexcept>`.

Outside this file, the header's comment on `Add` needs to document the new throw and its limit of 2^32 / 36 characters. I should also look for any other code that reads `begins`, or that assumes `longest_spelling_` fits a wider type.

Tests should pin down several things. Reported begins must be unchanged when two spellings of different byte lengths reach the same bit and the earlier one must win, which exercises the switch from min to max. A needle that begins at position 0 must work, and so must single-character needles, whose span is exactly one spelled length. Occurrences found deep into a long text must still report correct begins, showing that offsets are no longer limited by the entry width. `Add` should throw `std::length_error` just above the cap and leave later matching unaffected, although a needle at the full limit is probably too large to exercise routinely.